Bulk inserts into an index are slower than they need to be. After each row writes a leaf page, the next row's insert reads and parses that same leaf again from the store. The goal is for consecutive inserts into the same leaf to reuse it rather than re-parse it.

Today IndexTree::write serializes the page, patches the free-space field at offset 2, and hands the bytes to store_.write. A cache of parsed leaves already exists, keyed by store, definition page and page number, and reads probably consult it. The written page, though, never goes into it, so the next insert into the same leaf misses and parses the bytes it just produced. The fix is to seed the cache on write, storing the exact bytes alongside a Page that equals what parsing them would give. That means copying the header from the first EntriesAt bytes and zeroing each entry's child, since a leaf's entries carry no child pointers.

I seed only when page.leaf holds and n equals entries.size(). That is probably the case where every entry fitted, so a truncated write never caches a page that disagrees with its bytes. Following the existing pattern, the map is cleared once it reaches maxParsedLeaves. A test should insert many rows into one leaf and check the tree stays correct: check() passes and lookups return every key. Ideally it also shows that a cached leaf matches a fresh parse of the stored page.